The safety rules around a page's parking file and save files still have gaps. A page whose own name ends in "_" is treated as its neighbour's parking copy: switching tabs or closing can overwrite or delete it, and opening it beside its owner happens without warning. A save cut off before the final rename leaves its new text in a side file that nobody ever offers back. Opening a named pipe or a device can hang the program. Each case should keep the user's files intact, offer the lost text, or refuse clearly with a reason.

Today a tab parks its unsaved text in the file's name with "_" appended. `readDocument` asks about one stale parking file at most. When the user declines, it removes that copy only after the document itself has been read. `renameSaveAsFile` removes the old parking file whenever the name changed. `openIndexOf` tries the exact name first and then compares canonical paths. None of this asks whether the "parking file" is itself an open page. If c.htm and c.htm_ are both open, parking c.htm writes straight over c.htm_, and closing c.htm deletes it. Opening c.htm_ beside c.htm is also silent, even though the two would then fight over the same file on disk.

I plan to route every write or delete of a companion file through one check against the open pages: `CompanionFiles::maySave` and `mayDelete`. This is better than patching each call site with its own name comparison, because the same question comes up for parking, closing, Save As and the stale lookup. `findStaleParking` will take the page list too, so an open page is never offered as someone's stale copy. `openIndexOf` shrinks to a single `indexOfSameFile` on the list, which keeps the link and ".." handling in one place.

Interrupted saves leave "name.saving". I will fold that file into the same offer loop as stale parking files. Any copy whose bytes equal the document's is removed silently. The rest are offered newest first. A declined copy is removed and the loop looks again. If removal fails, I break out so the same copy is not asked about for ever. An accepted copy stays on disk until the next save replaces it, so a crash right after accepting still loses nothing.

For pipes and devices, the open path probably has to look at the file type before any read. A blocking read on a FIFO never returns, and /dev/zero never ends. The refusal should name the reason. I still need to check where in `loadFile` this fits, and whether a link to a device resolves before the test.

The first test opens c.htm_ and then c.htm, and checks that no confirmation is asked. It edits c.htm and switches tabs to trigger parking, then checks that c.htm_ still holds its own text. Switching back must show the edit kept in memory. It then closes c.htm, answering No, and checks that c.htm_ is still untouched. The reverse case opens d.htm and then tries d.htm_. Answering No to the warning must refuse the open, with exactly one message of kind Warning and the page count still 1. Answering Yes must allow it.

The second test writes "a.htm.saving" and accepts the offer. The editor should show the new text, marked modified. Saving must put that text into a.htm and leave no ".saving" behind. A second round writes a ".saving" file with the page's exact bytes and expects no question at all and the file gone. The third test makes a real FIFO with `mkfifo` and a symlink to /dev/zero. Each open must fail with a message containing "pipe" or "device"; for the pipe, there must be exactly one message and no page opened. This needs `<sys/stat.h>` in the test.